A sizing job always starts the full number of worker threads it is given, 16 by default, whatever the work. A handful of small folders, or a tree on one slow disk, gets the same crowd of threads as a big tree on fast storage. Most of those threads sit idle or compete for the same device. Each one still costs a thread and its working memory. The job also keeps an empty failure list for every root, even though most roots never fail. The configured worker count should be a ceiling, not a fixed number: a job should run only as many workers as actually speed it up, and results and reported failures must stay exactly as they are.

Right now `startWorkers()` takes no argument and starts every worker in `JobOptions::workers` at once. `failures_` is a vector with one list per root. The job cannot tell up front whether more threads will help. That depends on the disk, the cache and the shape of the trees, so a fixed rule in `JobOptions` would be wrong for someone. I would rather start with a small number, which `firstWorkers()` decides, and add more while the job runs. A separate pacer thread does this in `pace()`, calling `startWorkers(wanted)` with how many to add. It never goes past `workers`, and I will update the comment on that field to say it is now a maximum.

The pacer needs a cheap signal of progress. Each `Scratch` gets a `calls` counter that the read loop bumps once per batch filled and once per entry. Only the owning worker writes it, so a relaxed load followed by a store is enough, and the hot loop avoids an atomic read-modify-write. The pacer only reads it. A worker whose count stops moving is probably waiting on I/O, and that is when another worker might help. Because the pacer has to reach every scratch, the scratches move out of the worker threads and into `scratches_`. They are held by `unique_ptr` because an atomic cannot move when the vector grows.

From now on both the constructor and the pacer add to `workers_`, so shutdown must join `pacer_` before it touches `workers_`. The pacer also has to stop once there is no work left. I am adding `lastRootDone_` under `stackLock_`, and `finishRoot` notifies it together with `stackReady_` when the last root finishes. `endAll` and cancellation probably need the same wake-up, and I still have to check that. While I'm here, `failures_` becomes an `unordered_map` keyed by root index that holds only the roots that actually failed. Every place that reads it needs to handle a root with no entry.

Tests should confirm that sizes and trees come out identical whether the job starts few workers or many, and that read failures are still reported for the right root. A job that finishes or is cancelled early must also end promptly, with the pacer joined and no worker started after the end.